Reading or writing a whole file, and holding a Windows file or search handle, is done by hand in several places. The backup code has its own private handle wrapper and its own read and write loops, and the file helpers close handles manually, so some early exits could leave a handle open. I want one shared way to read a whole file and to write one completely. It should report whether opening failed or a later step failed, so callers can name the failing step. Handles should close themselves, and numeric registry values should be decoded the same way everywhere.

Today the file helpers manage raw handles directly. FileFind keeps a HANDLE, writes its own move assignment and a Close that calls FindClose. IsFileInUse opens the file with CreateFileA, calls Pump, then closes the handle by hand. If Pump throws into the surrounding catch, the handle is never closed. PathReachable calls FindFirstFileA and FindClose inline. ReadNumber checks for REG_DWORD or REG_BINARY itself, rejects empty data or data over four bytes, and builds the number little-endian in a loop. Elsewhere, the backup code has a private FileHandle class and complete read and write loops that belong with the general file helpers.

I plan to add ReadFileContent and WriteFileContent to the helpers. Both return a FileOutcome carrying an opened flag and an error code. That lets ReadFileOrThrow and WriteFileOrThrow in the backup code become thin wrappers. They can still say "Cannot open file" or "Cannot read file" from the flag, so their messages keep that distinction. I prefer this to throwing from the helpers: the helpers are general, and other callers probably just want a result to test.

ReadFileContent takes a share mode, because whether a file another program is writing can be read should be the caller's choice. The backup call passes none, so the parameter probably needs a default in the header, and I need to check that it matches the FILE_SHARE_READ used today. The function clears content first, so a failed open leaves an empty string rather than stale text. It reads in 64 KiB pieces until ReadFile returns zero bytes. WriteFileContent keeps the existing write logic: CREATE_ALWAYS, chunks of at most 1 << 20 bytes, zero bytes written treated as ERROR_DISK_FULL, then FlushFileBuffers and a checked Close. On any failure after the file is opened, it deletes the file, so nothing half written stays behind. That is why the backup comment now says such a file "is gone".

For handles I use tk::KernelHandle and tk::FindHandle from the toolkit. FileFind then holds a FindHandle, and its hand-written move assignment and Close go away. Its header has to change to match, and any callers of FileFind::Close need a look. IsFileInUse simply returns whether the handle failed to open, and the destructor closes it even on the exception path. PathReachable keeps reading GetLastError right after the failed FindFirstFileA, which still works because a handle that never opened has nothing to close. The tests that open handles move to the same wrappers. Where a test needs the file released mid-test, it calls holder.Close() explicitly.

ReadNumber moves to DecodeRegValue and accepts only a Number kind of one to four bytes. I still need to confirm that DecodeRegValue treats a short REG_BINARY as a little-endian number, as the old loop did, so that values written by Windows 95 keep reading correctly. An empty value still falls back to the default.

The test should write about 200000 non-text bytes, more than one read buffer, and read them back exactly. It should then overwrite the file with a shorter string and check that nothing of the old content remains. A missing file should come back with opened false, ERROR_FILE_NOT_FOUND and an emptied string. Writing to a folder path should fail with opened false and a nonzero error. Finally, with another handle writing the file under shared read and write access, a read should succeed only when the caller's share mode allows it.